Our test helpers can check that a window's layout fits, but nothing checks menus. A menu entry can have its title clipped, for example after a translation or a font change, or a menu can open partly off the screen, and no test catches it. I want a test to be able to take an open menu and fail, with a readable message per problem, when any visible entry's title is not drawn whole in its row or the menu does not fit on the screen. This matters for localized builds, where long titles are common.

The helpers today only know about NSWindow. LayoutProblems collects text problems as strings, and ExpectLayoutFits turns each one into an ADD_FAILURE prefixed by `where`. A menu is a QMenu, so none of that applies. I'll add a MenuProblems / ExpectMenuFits pair that follows the same shape. The header needs a forward declaration of QMenu and the two declarations, and the source needs QAction, QMenu, QScreen and QStyle included.

I'll judge each row against what the style says it needs. That is the advance of the title in the menu's font, plus PM_SmallIconSize for the icon column, plus twice PM_MenuHMargin, plus PM_MenuButtonIndicator when the action has a submenu. I compare that sum with actionGeometry's width. I could try to replicate the style's exact sizeHint, but that would just re-derive the widths the style already computes and tie the test to it. A lower bound built from the metrics catches clipping without that. Separators and invisible actions are skipped. The title has to be measured as drawn, so I keep only the part before the tab (the shortcut column) and strip the mnemonic ampersands. A doubled "&&" must survive as one "&", so I swap it to a placeholder character first, remove single ampersands, then restore it. The comparisons reuse kSlack, so that rounding alone never fails a test.

Beyond width, I also flag a row lower than the font's line height, and a row that is not contained in menu.rect(). The screen check only makes sense for a shown menu, so it requires isVisible() and a screen. It compares frameGeometry against availableGeometry, which leaves out the taskbar and dock. A test should pin down a long translated title in a narrow menu, a submenu entry whose arrow crowds the text, an entry with "&&" and a shortcut, and a menu popped up near the screen's edge.